When a morph job is given a single landmark pair, the turn should bring the target's landmark vertex onto the source's paired vertex to within rounding. The near-vertex snap should then make the two coincide exactly. It does not. After the snap, the end position of the landmarked vertex is not the target vertex the user chose, and other parts of the target appear to lose the turn. The landmarked vertex needs to start exactly at the source vertex and end exactly at its paired target vertex, so that landmarks are honoured exactly.

In SnapNearVertices, the first time a target vertex qualifies for a snap, meshes.snapped is filled from target.model->vertices, the raw surface points of the target model. target.directions is then pointed at that copy, and the snapped vertex is overwritten with the source point. Whatever target.directions held before is lost, including the target's map and any rotation a landmark turn applied. So every vertex that is not snapped falls back to unturned model points, and the landmark pair no longer lines up. The fix is to seed the copy from *target.directions rather than from the model. That keeps the existing copy-on-first-snap pattern, and only the snapped entries differ from what the map or the turn produced. Patching the turn in afterwards would also work, but it would duplicate logic the directions pointer already carries. The comment above the function should say that the other directions are kept as the map or turn made them. The duplicate base/two_halves.h include in that file can go too.

For the test I want exact equality rather than a tolerance, because the snap promises an exact meeting. For each case, start with mesh.startPositions[v], where v is the landmark's source index, and compare it to the source model's vertex. Then compare mesh.endPositions[v] to the target model's paired vertex, with both models taken from FindCatalogueModel(...)->build({}).

The test should cover cube to icosahedron with two different pairs, the reverse direction, and icosahedron to pyramid, so a lucky alignment can't pass. It should assert that the job reports no error before any positions are read. When the end position fails, it should print the coordinates so a near miss is easy to diagnose.